At startup, checkDeploy examines conf.ini's contents for faults but only checks deploy.ini's form, not its content. A deploy.ini holding a NUL byte or a lone CR inside otherwise CR LF text gets its values read wrongly and copied into conf.ini. Both files should be refused with a box naming the file and the offending line.

Right now checkDeploy runs refuseOddFile on both paths, both under the word "설정 파일". Only conf.ini then goes through profileFault. profileFault catches NUL bytes, UTF-16, and files whose only line ends are CR. It misses a single CR with no LF after it in a file that otherwise uses CR LF. Lines are split on LF, so that CR joins its line to the next one. deploy.ini is checked only by deployFault, and only after it gave no values. So "SQ\0LITE" or a joined line gets read and copied. I'll add one more check to profileFault, using the shared helper PrivateProfile::loneCrLine, which reports the line number. Then I'll run profileFault on both files, deploy.ini under its own name "배포 설정 파일". Putting the check there covers both files, rather than patching deployFault alone.

With that in place, deployFault is redundant and its "없거나 비어 있습니다" box can be inlined. writeString gets the same lone-CR guard. It ignores a CR that ends the file, since that joins nothing. The header comment needs rewording to say both files get these checks. Tests should cover a NUL inside a deploy.ini value and a lone CR among CR LF lines. Each should produce its message and stop startup.